The card listing gives no hint of which recordings are already saved in DCIM/. So before deleting files, deleting everything or formatting the card, the user cannot tell what would be lost for good. The confirm questions do not warn about it either. A listing that the camera cuts short, or that it ends by closing the connection, can pass for the whole card without a word.

Wanted:
- Each listed recording is marked when an identical-size copy is in DCIM/. The tooltip explains any size mismatch.
- The status bar says how many listed files are already in DCIM/.
- The delete and format questions say how many recordings are not in DCIM/ yet, or that the card's contents are not fully known.
- A list shorter than the camera's count is reported.
- Ctrl+Shift+N selects the recordings not yet in DCIM/.

Today the listing handler clears the status bar when nothing went wrong. It reports only an error page, left-out entries or what reading the file infos adds, and it clamps the count to the rows it parsed, so a short list goes unnoticed. The tests lean on that. They check that a clean listing leaves an empty status, and they treat any non-empty status as a problem. The delete and format questions are plain text. For example, the delete-all question asks only "Delete every file on the card?" and says nothing about what has not been downloaded.

The core need is a comparison with the local DCIM/ folder. I match by name and exact size. A name alone would count a half-written download as safe. A hash would mean reading whole files from both sides. A copy one byte short or one byte longer must count as not safe, and its tooltip should give the local size in bytes. To make the size and date easy to compare, I keep them as data on the table items. The size is a long long and the date is a QDateTime under Qt::UserRole. The size column's alignment becomes right plus vertically centred.

Once the status bar always carries a summary such as "0 of the 5 listed files are already in DCIM/.", a non-empty status no longer means trouble. So the tests need a helper that strips that exact sentence and checks for anything left over. The CR-led list with a count of 2 now yields zero rows against a count of 2. That must count as a problem, and its expectation flips to true. Because DCIM/ is looked up relative to the working directory, each test gets a fresh temporary directory made current. Otherwise files from one test would leak into the next.

The risk text in the questions has edge cases. For a selection, it counts the selected recordings not in DCIM/. For delete-all and format, it counts every row. If the listing was cut short, the app must not state a count at all, because the card holds rows it never saw and any number would undercount. Instead it should say the contents are not fully known and ask for a new listing. That is why the listing now records whether it was whole. Answering No must still send nothing to the camera. After a download finishes, the row's mark should appear without a new listing.

There is also a server behaviour to cover. Some replies carry no length, arrive in small pieces and end with a close. The whole list of 300 entries must still be read, down to the last row and its size of 1. A later cut list of 17 must report "The camera counts 300 files but listed 17." ahead of the summary. The simulated device's close-delimited fault and its cut list command drive this.

The tests should pin down these points:
- the marks and tooltips for a matching copy, a short copy, a long copy and a missing copy;
- the summary text;
- the mark appearing after a download;
- the table's actions context menu, with Ctrl+Shift+N selecting exactly the two mismatched rows;
- the exact format question and the fact that No sends no GET;
- the combined status and the "not fully known" wording after a cut list.

I also capture screenshots of the marked table and of the format question. A box-answering timer saves the picture once, under a name that is cleared as it is used.